When the game's data folder cannot be created at startup, the session is left without a data folder name, so later settings and high-score files quietly land in the working folder. Every use of a user file should instead fail with its own error box and leave the working folder untouched. The hosts from Brimfall.ini should still apply for that run.

Today MakeUserDataFolder works out the location from QStandardPaths' GenericDataLocation, appends "Brimfall/", creates it with mkpath and returns the path. It throws IoError if the system names no location or if the folder cannot be made. FormCreate assigns its result straight to UserDataFolder. When it throws, UserDataFolder is never set, so later paths like UserDataFolder + "Settings.dat" probably resolve relative to the working directory. FormCreate also calls LoadConfig only after the folder step, so Brimfall.ini's hosts are lost as well.

I'll split naming the folder from making it. UserDataFolderPath computes the path and still throws on an empty location, since that would point at the filesystem root. MakeUserDataFolder calls it and then creates the folder, its error message unchanged. FormCreate calls LoadConfig first, stores the name, then makes the folder. Catching the error and guessing a fallback folder would be the wrong fix, because files would go somewhere unexpected. Tests should check that the name comes back without the folder being created, including when a plain file blocks the location. They should also check that Start, the settings window and the high-score window each raise an error naming the intended Settings.dat, and that the working folder stays empty.